When the file system has no unnamed files, an atomic write uses a short hidden name in the target's folder. If the writing process is killed outright (for example with SIGKILL), that `.brindlewick-…` file stays there for good, and each such crash leaves another one. Later writers in the same folder should clear these abandoned leftovers. They must not touch a hidden file that another live writer still uses, one that was only just created, or any unrelated hidden file. The tests that rely on unnamed files should also skip, not fail, on file systems that lack them.

`TAtomicFile` first tries `O_TMPFILE` in the target's folder. That file has no name and disappears with the process however it ends. Where that fails, it loops up to 100 times, picking `hiddenName()` (".brindlewick-" plus 8 random letters) and opening it with `O_CREAT | O_EXCL`, then registers the path with `TemporaryFiles` for cleanup. That registration only helps when the process gets to run cleanup code. A signal it cannot catch leaves the hidden file behind, and nothing ever removes it. `replace()` uses the same naming when it links an unnamed file under a short name before renaming it over the target.

The clean place to fix this is the next writer: before it creates its own hidden file in a folder, it sweeps that folder for abandoned ones. The hard part is telling "abandoned" apart from "in use by another process right now". I want each live writer to hold an exclusive `flock` on its hidden file. The sweep then tries to take that lock and removes the file only if it succeeds. A held lock means someone is alive. A lock is released automatically when the process dies, which is exactly the signal I need.

The lock alone leaves a gap: a file that was created but not yet locked looks free. So I also require the file to be older than some age threshold, well under an hour, so that a very young file is never touched. I also match only the exact shape our names have, the prefix followed by exactly 8 characters. A name like ".brindlewick-x" or another program's ".other-hidden" is left alone.

Naming, creating-and-locking and sweeping belong together, so I move them out of the `FileIO` anonymous namespace into a small `HiddenTemporaries` unit with `NewName`, `Create` and `RemoveAbandoned`. The constructor's fallback then calls `RemoveAbandoned(folder)` followed by `Create(folder, m_temporary)`, and the `<random>` include can go. `replace()` must also lock the unnamed fd before it links it under a hidden name. Otherwise a concurrent sweep could take that freshly linked name for a leftover, though the age check probably covers most of that window. A non-blocking lock is enough there, because nobody else can hold a lock on a file that has just been created. Whether `Commit` should still throw `StreamWrite` when the final close fails needs a look too. By then the content has been through fsync and is in place.

The existing test that expects no name while writing assumes unnamed files exist. On a file system without them it fails for reasons that have nothing to do with the code, so it should skip. A small `hasUnnamedFiles` probe that tries `O_TMPFILE` in the folder can decide that.

The tests should pin down both halves. The first: on a file system with unnamed files, a forked child writes a megabyte and raises `SIGKILL`. The folder must then hold only "Camp.cpn", still reading "old content". The second: I age several files by an hour with `utimensat`. One has the right shape and is free; one is held by a child process's `flock`; one has the wrong length; one belongs to another program. I add a fresh correctly-shaped one, then call `RemoveAbandoned` directly. Only the free, old, correctly-shaped file may disappear, so the locked one, the short one, the young one and the foreign one all remain.